Prefetching in Keys mode is being changed to send the next batch query ahead of time. If a row changes in between, through update, delete, requery, close or a fresh re-read, those ahead-of-time results can bring back stale values. Any row edit or cache clear must also discard a batch already sent ahead, so reads always reflect current data.

Today the Keys-mode cache is invalidated in several places, each touching it directly. update() and deleteCurrent() call cache.erase(rowid), and requery() and close() call cache.clear(). fetchRow() with fresh skips the cache. With prefetch being split into a batch statement that can be stepped later, batchFetch may hold bound keys whose answer was produced before an edit. Clearing only the cache would then let stale rows flow back in when that batch is read. So I'm tracking a batchAhead flag and adding forgetRow/forgetRows, which clear the cache and call dropBatchAhead(). That resets batchFetch only when a batch is pending. I'm routing every invalidation site through these helpers rather than remembering to reset at each caller, and a fresh fetchRow drops the pending batch as well.

I also need to check that the new prefetch code sets batchAhead when it binds ahead and clears it once it reads. In close(), batchFetch is reset just after forgetRows and fetch.reset(), which is fine because the flag is already false by then. A test should update or delete a row while a batch is pending and then read it, expecting the new values, or expecting the row to be gone.